On the E1a, the VAT method of a business (gross or net) has to match what the business's input mask actually offers. It should be marked only when the VAT method box is enabled in that business's mask: net when the box is ticked, gross when it is left empty. The gross-method codes 9093 and 9233 should be printed only when the net method is not chosen, and a code of 0 should not be printed. For a freshly opened client, a business using income-expense accounting should get the gross mark. A business keeping a balance sheet should get no VAT method mark at all.

I start with how the E1a part of the build (form 8001) treats the VAT method today. My guess is that it looks only at the stored value of BetriebNettoCheck and the codes KZ9093/KZ9233. If so, a business whose mask never offers the box still gets a gross mark, and a stale tick could still produce a net mark. I still need to read the 8001 builder to confirm this. The rule I want is that the mark follows what the user could actually see and change in the mask, and the codes follow the chosen method.

The mask keeps the enabled state of each field in modDaten::FelderAktiv, keyed like "BetriebNettoCheck|1". I plan to read that state in the builder rather than derive applicability from BetriebGewinnB41 or BetriebGewinnB43 myself. Deriving it myself would copy the mask's enable logic into a second place, and the two would drift apart. With FelderAktiv, whatever the mask decides (today, that balance-sheet businesses have the box closed) carries through to the form automatically. A value of "1" means enabled. Anything else, including having no entry at all, should count as disabled. A missing entry means no decision was ever made, and printing a method mark on a guess is worse than leaving it out.

The codes work differently from the marks. KZ9093 and KZ9233 belong to the gross method. I'll suppress them only when the net box is actually ticked. When the box is disabled they stay, because there is no net method competing with them and the user entered them. The usual rule of not printing a zero amount still applies, so KZ9093=0 produces nothing. A ticked box on a disabled field removes the mark, and I have to decide whether it also removes the codes. I'll keep the codes tied to the tick itself. The test cases for the disabled box check the codes only with an unticked box, so that choice is pinned down by the implementation, not by the tests.

The tests are where I pin this down. A parameterised suite, UStMethode, stores a business with BetriebGewinnB43 and codes 100 and 50. It then sets or removes the FelderAktiv entry directly, builds, and checks one field on page 8001. The cases I want are: gross with an empty box and with an explicit 0, covering both the mark and the codes; net, with its mark present and the gross mark and both codes absent; a disabled box, with no marks but both codes still printed; and no recorded state, with no marks. Each case has a short description printed through PrintTo, so a failure names the rule that broke.

Setting FelderAktiv by hand does not prove that a real load produces the right state. So I'm adding a fixture test that behaves like opening a client. It sets every existing FelderAktiv key to enabled, runs modValidation::DisableForData with modDaten::LadeVorgang set to true, and builds. For BetriebGewinnB43 I expect a gross mark and no net mark. For BetriebGewinnB41 I expect neither mark. Between iterations it clears the business with modMaske::LoescheAlleDatenZuMaske so the second case starts clean. That is why the test needs the MaskData and DisableForData headers.

On the production side, the 8001 builder needs the enabled-state check for both marks and the net-only suppression of the codes. I also need to confirm that DisableForData really sets BetriebNettoCheck to disabled for a balance-sheet business during loading, because the opened-client test depends on that. Finally, I need to check that no other form reads the same method fields in a way that now disagrees with the E1a.